The VST3 host test file has its own local noise generator (a seeded uniform distribution over ±0.5). Other tests probably have similar helpers, so each test builds its signal a little differently. Test signals should come from one shared source with an explicit amplitude. That keeps results comparable across test files, and a change to the generator then lands in one place.

Right now this file defines `noise (n, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector with uniform values in [-0.5, 0.5). Only `BypassIsAlignedWithTheReportedLatency` uses it, with seeds 21 and 22. I want to drop this private copy and use the shared `tallowfen::test::noise` from the test-signals header. The shared version takes the amplitude as a third argument, so I pass 0.5f to keep the same range. That also lets me drop the `<random>` include here.

I still need to check the shared helper's exact behaviour. If its engine or its mapping to a distribution differs, seeds 21 and 22 will produce different samples than before. The bypass test compares dry and bypassed output sample by sample after the latency delay, so it should not care which noise it gets, only that the signal is broadband and non-zero. The test should still require zero mismatches across all eight blocks.